The plot readout shows whole counts with thousands separators, like "4,308", but fractional counts (e.g. from averaged or corrected data) come out as bare "-1205.75". Fractional counts should be grouped the same way, "-1,205.75", so the readout stays consistent and easy to read.

Today countText groups digits only when the value is a whole number below 1e15 in magnitude, passing it through groupedDigits. Anything else goes straight to shortestText, so a value like -1205.75 loses its separators. I still want shortestText to pick the digits, since it gives the shortest round-tripping form. I don't want to rebuild the number by splitting the float into integer and fraction parts, which would bring back float rounding problems. So I take its output and insert commas into the run of digits before the decimal point, counting from the point, and skip the leading minus sign.

Two cases stay unchanged. If shortestText returns exponent form (an 'e' is present), I return it as is, because grouping the mantissa makes no sense. If there is no decimal point, I also return it as is. A readout test with -1205.75 should pin down that the sign stays in front and that exactly one comma appears.